When an axis has many ticks packed closely, for example a VOR run of plus or minus 65 nmi with a 2 nmi minor step across a 6 inch panel, every tick gets a label and the labels run into each other until the numbers can't be read. This happens on both horizontal and vertical axes. Every tick should still be drawn, but only a regular subset of ticks should carry labels. That subset should fall on the major ticks, so the numbers stay readable and evenly spaced. Axes that already have enough room should keep a label on every tick.

When the label mode asks for numbers, the axis plotting in PlotXAxis and PlotYAxis probably labels every tick, minor or major, whatever the spacing. With a 2 nmi step on a 130 nmi span over 6 inches, ticks sit about 0.092 in apart. A two-digit label at 0.15 in height, with digits 0.556 em wide, needs about 0.18 in. A three-digit "160" on the COM span needs about 0.26 in against ticks 0.094 in apart. The labels have to overlap. Nothing in the labelling step looks at the room between ticks. It only knows where each tick is.

The fix is to measure, for each row of labels, how much room a label needs along the axis. Horizontally that is the width of the widest label in the row. Vertically it is the label height. I compare that with the spacing of the minor ticks and pick a stride, so that only every k-th tick gets a label. I want the stride to land on major ticks, not on the smallest k that happens to fit. A vertical axis with 20 ticks over one inch would get by with every third label. Every third label gives 0, 15, 30, which does not match the major ticks, and readers expect the numbers to line up with the long ticks. So once thinning is needed, the stride becomes the number of minors per major, here 4, giving 0, 20, 40 and so on. If even the major spacing is too tight, the stride should probably grow in whole multiples of that count, so the labels still fall on major ticks.

I considered other approaches and rejected them. Dropping minor ticks would change what the axis shows, and the ticks are data the user asked for. Shrinking the label height overrides the LabelHeight setting. Greedily skipping any label that overlaps the last one drawn gives an uneven pattern, and it depends on which end you start from. The axis draws downward from minus one minor step and then upward from zero. A stride counted from zero in both directions keeps the pattern symmetric and keeps the 0 label.

Edge cases to handle. A span that starts at zero, like ILS 0..30, has room enough at 1 nmi per 0.2 in, so the stride must stay 1 and every label from 0 to 30 must survive. I need to watch the case where the major step is not a whole multiple of the minor step. There the count of minors per major is not an integer, and I should probably fall back to the smallest fitting stride rather than produce labels off the ticks. Rounding when counting ticks at the span ends matters too, which is why a small epsilon is used when flooring.

Tick drawing must not change at all. The thinning only decides which tick positions get a text. The stride has to be worked out before labels are placed, because the place where the two directions of ticks are walked is where it gets applied.

The tests should cover three horizontal cases with the exact label sequences: VOR with labels every 10, COM with labels every 20, and ILS with every label kept. Each should also check that the count of line commands equals minors plus majors, so no tick is lost. A vertical case should show labels 0 to 100 by 20, proving the stride follows the majors and not the tightest fit. The tick-count arithmetic needs floor, so the test file needs the cmath header.